The launcher keeps its settings in one fixed location, which is probably the Windows folder. An ordinary user often cannot write there, so the startup option, the launch sound and the hotkey choice may fail to save. The settings file should live beside the program instead, so each copy of the launcher keeps its own options and can always write them. People who upgrade should not lose what they already chose. If a settings file is found at the old place and none exists beside the program yet, it should carry over, and later saves should still work.

Today every read and write of an option goes through GetPrivateProfileStringA or WritePrivateProfileStringA with SETTINGS_FILE, a constant that comes from app/app.h. The location is fixed at compile time and cannot follow the program's own folder. I will replace it with a path buffer that is filled once at start-up, by joining the program directory with SETTINGS_FILE_NAME through JoinProgramFile. The setter returns false when the joined path does not fit in PATH_BUFFER. The caller has to handle that, and the entry point's new unusable-path text is probably where that happens. All of this must run before the first option is read, so the order of calls in the entry point still needs a look.

For existing users I will copy the old file only when nothing exists yet at the new path. I find the old file by taking GetWindowsDirectoryA and appending SETTINGS_FILE_NAME. I stop if the directory length is zero or does not fit in the buffer, or if snprintf would truncate. CopyFileA is called with fail-if-exists set, so a file the user already has beside the program is never overwritten. A copied file keeps the source's attributes, so I clear FILE_ATTRIBUTE_READONLY afterwards, or every later save would quietly fail. I copy rather than move because the old location may not be writable, and a copy leaves it untouched.

With app/app.h gone, this file also takes over the definition of ChosenHotkey. It gains a small function that writes the startup and launch-sound options together, probably for the options dialog to call. Tests should check four things. The file is found next to the program. An existing new file is never replaced by the old one. A copied read-only file can still be written. An overlong program directory is reported rather than truncated.